The deletion tests for DeletePellor run only against SQLite. The deletion path also has to work on a PostgreSQL cluster, where the machine store names a server rather than a folder and the deletion logs in with server logins. Today nothing checks that it does. The tests for the delete question, the confirmed delete, the refused delete and the propagated database failure should each run on both backends. The PostgreSQL rows should skip cleanly with a reason when no test cluster is available, so developers without PostgreSQL still get a green run.

Right now DeletionSetup is a plain struct with a default constructor. It adds a master catalog with the enciphered password, writes the suite database's folder into the machine setting Configuration\Login / ServerName, installs a DecryptRSA handler that answers "pw", and adds a user. That only describes a SQLite layout. On PostgreSQL the deletion reads the provider and server name from the machine store, reaches the test databases through the window connection the host publishes, and logs in with server logins that have to exist on the cluster. None of that is set up, so the PostgreSQL path is never exercised.

I will give DeletionSetup a backend parameter, SQLite by default, and pass it to the SuiteFixture. If the fixture reports it is unavailable, the constructor returns early so the test can QSKIP with the fixture's skipReason. For PostgreSQL I set Provider to PostgreSQL and ServerName to the dataSource parsed from the fixture's connection string. I call db.publish() so the host's map carries the window connection, and with it the prefix of the test databases. Then I open a Connection on the master catalog that addMaster returns and call suite::createServerLogins with the fixture's connection, that master connection and the password "pw". That password matches what the DecryptRSA handler returns, so the deletion can log in. The SQLite branch keeps writing the folder as before. The handler and the user setup stay shared by both backends.

I could instead build a separate PostgreSQL setup struct or a separate test class. That would copy the cipher handler, the user and the scripted boxes, and the two copies would drift apart. A backend column run through the same test bodies keeps a single set of assertions. SuiteFixture already offers addBackendColumn for this. deleteConfirmed, deleteRefusalShownAndFalse and deleteDatabaseFailurePropagates have no other data, so an inline _data slot that calls addBackendColumn is enough for them. deleteQuestion already has its own table, so I add a backend column there by hand and repeat its five rows under "sqlite:" and "postgresql:" prefixes, so each row name stays unique and readable.

deleteDatabaseFailurePropagates currently runs s.db.execute("drop table Alert"). I will send that through s.db.connection().execute as "DROP TABLE Alert" instead. That goes to the fixture's real connection on either backend, and the upper-case keywords read like the other SQL in the tests. Whether the unquoted table name resolves the same way on PostgreSQL, given how it folds identifiers, depends on how the fixture creates Alert. I should check that before trusting the PostgreSQL row. The test still expects DeletePellor to throw db::DbError and compares the connection names before and after, so no connection may leak on either backend.

Every test now fetches the backend before it builds the setup, and skips if the fixture is unavailable. This matters because the early return in the constructor leaves the setup half-built: there is no master, no handler and no user. The QSKIP has to come before anything touches s.user or the fixture. The includes for ConnectionString and ServerLogins have to be added too. The comment above DeletionSetup should say what the PostgreSQL environment contains.

The tests should pin down four things on both backends. The question text depends on the bin flag and on Alert switch 101. A confirmed delete removes only the target sheet. A locked sheet is refused, the refusal is shown and the call returns false. A broken schema surfaces as a DbError without leaking connections. Without a cluster, the PostgreSQL rows should skip with a reason, not fail.